The source formatting across the screen saver code and its tests is inconsistent. It still follows an older style with narrower wrapping, no space before brace initializers, and one constructor initializer per line. I want everything reformatted to the project's current clang-format style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file, writeHandOver builds its text from two records. The continuation line starting with "+ RecordWriter()" is indented only four spaces and does not line up with the start of the expression. readHandOver returns HandOver{*first, *second} with no space before the brace. Other files in the same area have the same drift: tight brace initializers, short wrap widths, and ScreenSaver's constructor listing each member on its own line. The cause is the project's formatting rules, so I am reformatting to the new style rather than fixing spots by hand. Hand edits would drift again.

Under the new style, continued binary expressions align with the first operand, and braced initializers get a space, as in HandOver {…}. Elsewhere longer lines collapse, and includes are sorted. None of this changes semantics. The handover file content stays the same, as the existing tests pin exactly: two CRLF-terminated integers, with partial files rejected. Those tests only need reformatting, and they should still pass unchanged in meaning.